Characters drawn in ink today all come out as similar dark blue-ish tones picked at random. Overlapping characters can't be told apart by colour, which is what a person relies on. Each ink should be a clearly distinct hue that stays dark enough to read on the light ground.

SetInk currently picks each channel independently. Red is drawn from 0.05 to 0.30, green from 0.08 to 0.30 and blue from 0.25 to 0.60. Every ink is therefore a dark blue or violet, and two overlapping characters often end up nearly the same colour. That defeats the point: a human separates them by hue, while a reader that goes only by darkness should struggle. Widening the per-channel ranges would be the obvious tweak. But independent uniform channels still often land close together, and they risk light colours that fade against the ground.

Instead I keep a small fixed palette of dark inks in well-separated hues: blue, red, green, purple, brown and teal. I pick one uniformly and jitter each channel by ±0.04 so the colours aren't perfectly identical. The jitter can't push any channel below zero, because the smallest entry is 0.05. The signature and alpha stay the same, so callers need no change. Two strokes can still draw the same palette entry by chance, which I accept. A test should check that the chosen colours stay within the palette-plus-jitter bounds.